Month arithmetic and weekday placement on date-time values go wrong at the edges. Stepping 29 February by a multiple of 400 years from a century year that is not leap in that direction never returns. A month step moves the day early when the hours run past midnight, so 30 January at 48:00 plus a month lands on 1 March instead of 1 April. Positioning to the nth weekday with time fields outside their range picks the wrong day. Huge month counts must not overflow. Unknown time zones should still count as UTC, and Asia/Tokyo should resolve to +09:00.

When a month step lands on a day the target month lacks, such as 29 February in a common year, offsetByUnit with MONTHS keeps stepping by the same amount until the day fits. That search has no end. From 29 February 1700, steps of 4800 months reach 2100, 2500, 2900 and so on, and none of those years is a Gregorian leap year, so the loop spins forever. Steps of 1200 or 900 months from 2000 do find a leap year, after four and sixteen steps. The month search needs a bound. The Gregorian calendar repeats every 400 years, so if no matching month turns up within one cycle, none ever will. In that case the first step should stand, and the surplus day carries into the next month, giving 1 March 2100. Stepping backwards from 1700 to 1300 finds 29 February directly, because the calendar treats that year as leap, and the result must keep that date.

The month step also normalises the whole value before it searches. Hours past the end of the day therefore move the day forward first: 30 January at 48:00 becomes 1 February, and one month later that is 1 March. The step should work on year and month only. Day and time carry over afterwards, so 30 January at 48:00 goes to 30 March and then to 1 April. By the same rule, 31 January at -1h goes to 31 March and then back to 30 March 23:00. Day 0 of March stepped by one month becomes day 0 of April, which is 31 March. A month field of 14 still has to be read as February of the next year before the step. I would rather change the order of the steps than add a special case for each field, because carrying last is the one rule that covers all of these.

The month arithmetic itself needs a wider integer type. With the month set to INT_MIN, subtracting one more must not overflow; the result should simply be a year far in the past. A test pins this loosely by requiring the year to be below -170000000, rather than pinning an exact value.

setDayOfWeekInMonth and setDayOfWeekInYear have the same ordering fault. Out-of-range time fields are carried before the weekday is worked out, so the chosen day is wrong. The fix is to normalise only the date fields, place the nth weekday, and then let the time carry. For example, the first Monday of April 2013 at 24:00 should come out as 2 April at midnight, and the second Tuesday at -1h as 8 April 23:00. A month field of 13 must still resolve to January 2013 before the weekday is placed, so the first Monday becomes 7 January.

Separately, the time-zone store now has a built-in VTIMEZONE for Asia/Tokyo, so the existing tests that relied on Tokyo being unknown no longer hold. Those cases should move to a made-up TZID, Test/Unknown, which keeps the rule that an unknown zone counts as UTC. adjustToUTC on such a value should still give a UTC value with an empty zone ID. Tokyo itself should now be checked as +09:00: 09:00 Tokyo compares equal to 00:00 UTC, and adjustToUTC on 09:00 Tokyo gives 20130405T000000Z.

The tests should be table-driven, with the start value and step amount printed on failure. They need to cover the four paths: the 400-year no-match case and its backward twin, the month step with uncarried day and time fields, weekday placement in both month and year mode, and the INT_MIN month.